The "mu_lng from point 4 on" note in the show output always says "a seventh number is ignored". That is wrong for a vessel like Eagle-2, whose points carry no seventh number, and for a vessel whose file does write one, the note does not say which points. The note should mention an ignored seventh number only when the file actually wrote one, and should name those points.

Right now PrintPoints sets changes.copied_mu whenever k is 6, i is at least 3 and mu_lng equals mu. The note it then prints has the parenthetical about an ignored seventh number fixed into its text. So every vessel gets the same claim, whether or not its file wrote a seventh value. I can already tell at that spot whether the point's text was full: if file.values.size() equals PointValues::kMaxValues, a seventh number existed and the module threw it away. So I'll collect those point numbers, as i + 1 to match the one-based numbering, in a vector on Changes. The note then gets the parenthetical only when the vector is non-empty. A vessel with many points could make that list long, so I show at most five and add "and N more" after them. When nothing was ignored, the line ends right after "sets it to mu" and goes straight to the newline.

The tests need tightening to pin this down. For Eagle-2, the full line should end at "sets it to mu\n" and the word "seventh" should appear nowhere in the output. For the odd vessel, the exact text "(the seventh number written is ignored: point 4)" should appear. The truncation path has no fixture yet. It would probably want one with more than five such points if it is to be checked.